The update-games command tests set up their home by hand. They ensure the games table, write the user list as raw CRLF lines with rights columns and folder paths, and keep their own pool fixture. This duplicates what other tests describe more plainly and is fragile when the user-list format changes. The setup should be declared at the level of the season and its players, so the test reads as intent.

Today the UpdateGamesCommand fixture calls ensureGamesTable in SetUp, asserts on the result, and writes userListPath by hand with test::crlf. The first line is the year 2010, followed by an "admin,1,9,1,,0,folder" row and an "ann,1,5,0,,0,folder" row. It owns a test::PoolFixture named program, and gridslate runs in program.home. Anyone reading that row has to know what each column means. I'll derive the fixture from test::PoolBuilder instead. That lets the constructor say season(2010), an admin player with test::kAdminRights, a plain player "ann", and the bundled games, then save the user list. gridslate then uses the builder's home.

The builder probably fills in the same rights and folder defaults, but that needs a look before I rely on it. The old fixture gave ann the value 5 in one column. If the builder's default differs, a test that depends on it could shift. Setup moves from SetUp into the constructor, so the ASSERT there is gone. I still need to confirm bundledGames fails loudly if the games table can't be built. The includes for userlist.h and seasongames.h become unused and go. The tests themselves should keep passing unchanged: the admin updates from the server's games.csv and ann is refused.